When a brush stroke ends on a camera picture, a picture-sized block still gets allocated fresh. That costs thousands of page faults on the thread that first writes it, and the end of the stroke stutters. Enough picture memory should stay ready that a stroke and its end both reuse warm blocks.

Today keepPictureMemoryReady asks the conversion queue to have PixelStorage keep three blocks of width × height × 4 bytes ready. It does this whenever the picture's byte count changes and skips the call when the byte count matches readyPictureBytes_. The pool's cap matches that count: 192 MB, enough for three camera pictures. That budget only counts an edit's end, which takes two pictures at once (the baked one and the committed one), plus one more while the history returns older pictures late. A brush stroke also draws into a picture of its own, and that picture is still held when the end takes its two. So one of the three is always taken, and the end has to allocate a cold block.

I can't raise only the number asked of keepReady. PixelStorage's overall cap of `most` has to grow too, to 256 MB, or the fourth block would probably never be kept. The comments on both sides should name the stroke's picture. The save path still releases everything through letGoOfKeptBlocks, so the larger ceiling only applies between saves. A test should pin down that a stroke plus its end, on a camera-sized picture, takes all its blocks from the kept pool without a fresh allocation.